The Kingsbury-Zara content-balancing step picks an area with a zero target share whenever that area has candidates and the other areas' gaps are all at or below zero. It also resolves ties between areas by lowest index only. Zero-target areas should be used only when no other area has candidates. Equal gaps should go to the area with the larger target, with lower index as the final tie-break. This keeps item selection matched to the specification.

In `narrow`, when `d.content == 1`, the code loops over every area that still has a candidate item. For each it computes the gap between `d.target[a]` and the share of the `n` answered items already drawn from that area, and keeps the largest gap using a strict `>`. A zero-target area gets a gap of zero or below, so it can tie with or beat positive-target areas that are already at or over their target. Because `best_gap` starts at `-kInf`, such an area can also be picked outright. Ties go to whichever area comes first by index, not to the area the specification weights most heavily.

I'll split the search into two passes. The first pass looks only at areas with a positive target. The second pass runs only if the first found nothing, and then looks at zero-target areas. A tie-break on target I could fold into the comparison, but a target filter in a single pass would leave no fallback when only zero-target items remain, and zero-target items must stay reachable as a last resort. Keeping `best_gap` across the passes is fine, because the second pass only runs while `best < 0`. In the comparison, `best < 0` has to come first so that `d.target[best]` is never read with a negative index. Lower-index-wins still follows from the strict comparisons. Tests should cover four things: a zero-target area is never chosen while a positive-target area has candidates; zero-target areas are chosen once they are the only ones left; equal gaps go to the larger target; and equal gap and target go to the lower area.